The image editor dialog depends directly on the main window. It borrows the window's device handle, log and progress bar, and it reaches back into the window to do so. Other dialogs, such as the power-curve editor, do the same. The editor should talk to the device session only and report progress and saved slot pictures to whoever hosts it. That way it can be reused and tested without the main window.

Today editDlg holds a QPointer<MainWindow> and its log() calls mainWindow->appendLog. Afterwards it re-checks whether the window still exists, because logging lets events run and the window may close. The header also pulls in the command record and the report types for the transfer helpers. I want the editor to take a DeviceSession instead, guarded the same way by QPointer, and to log through a SessionSink built from it. The sink's log result has to keep the meaning "still alive after logging", so uploads stop when the session disappears. I keep the comment about events being handled during logging.

The window's other services become signals: progressChanged for the progress bar and slotPictureSaved to refresh thumbnails. MainWindow connects both when it opens the editor. The low-level transfer helpers leave the dialog. The slot query goes through querySlot. The curve dialog gets the same treatment. A test should check that logging reports false once the session is destroyed mid-upload, and that both signals reach the window.